The test files for the command-line runner and for the result file each carry their own copy of the same two helpers. One reads a whole file as binary into a string. The other is a gtest fixture that makes a per-test scratch directory under the system temp path and wipes it afterwards. The copies differ only in the directory-name prefix, so a fix or tweak to one silently misses the other. I want a single shared definition that both test files use. The tests themselves should keep their names and what they check.

Right now the runner tests define a local `Read` that opens the path in binary mode and streams its buffer into a stringstream. They also define a `ZarvRun` fixture whose SetUp builds a directory named "zarv_run_" plus the current test's name, removes anything left there, and creates it fresh, and whose TearDown removes it again. The result-file tests define `ReadFile` and a `ScratchDir` fixture with the same body except for a "zarv_file_" prefix. That duplication is the whole problem. Nothing is broken, but two copies of cleanup logic drift apart over time.

I'll move the helpers into a shared test-support header, `support/scratch_dir.h`, inside a `zarv::testing` namespace, and have both files pull them in from there. In the runner tests I keep the fixture name `ZarvRun` as an alias of `zarv::testing::ScratchDir`. That way every `TEST_F(ZarvRun, ...)` and its gtest name stays as it is, and only the `Read` calls become `ReadFile`. With that, the `<fstream>` and `<sstream>` includes are no longer needed here. The runner tests also drop the `scenario/presets.h` include. Whether that is safe depends on nothing in the file still needing it. `RunTool` and `Outcome` stay local, because they are specific to launching the tool.

One thing to settle is the directory prefix. The shared fixture will have a single prefix, so both suites draw from one namespace of directory names, keyed by test name. Two tests with the same name in different suites could then collide if they run in parallel. I should probably include the test suite name in the path, not only the test name, or at least check that no names clash. The shared header also has to be reachable on the include path of both test targets, so the build configuration needs a look.

Nothing about behaviour should change, so the existing tests are the check. Listing presets, writing `Zarv_500.txt` and the CSV with its header, and the two PNG charts with their signature and size must all still pass using the shared `ReadFile` and the fixture's `dir_`.